Listing the routes of one address family on a host with a very large routing table is slow, because every read decodes the whole routing section, including all of the other family's routes. IPv4 readers should pay only for IPv4 data, and IPv6 readers only for IPv6 data. Reads must still show any change the same command has already made, even if that change is not yet written to disk.

Today `TableOf` reads all of `RoutingTables`, so a listing of 10,000 IPv6 routes also decodes every IPv4 route. I plan to add per-family view models that share `RoutingTables::kSection` and declare only the fields their readers use, so the JSON reader skips the rest. Skipping also has to be cheap, so plain strings should be passed over without being copied. The difficulty is in `HostStore`. `cache_` is keyed by type, so a view becomes a separate entry for the same section. `Install` after a commit only overwrites the entry for the model that was written, and any view read earlier would keep serving old values. Also, `Load` goes straight to `GetBackend().ReadFile`. A view read for the first time after a commit that is still held would decode stale text from disk.

So `Load` needs to consult the held text first. The cache needs to record each entry's section, so that `Install` can drop every other cached type of that section while keeping the newly installed model and leaving unrelated sections warm. Clearing the whole cache would be simpler but wasteful. Building views from the cached full model would defeat the purpose of skipping. The view defaults must match `RoutingTableModel`, because a netstack that has no table, or a missing field, must read the same either way. Tests should cover these cases. A view read before a gateway change should show the new value afterwards. A first view read after a held commit should show the held change. A missing file should give an empty table. Skipped strings containing escapes or non-ASCII text should still parse correctly.